Channel tones are written to the radio with the wrong code byte. Today the byte is just the tone's place in the tone list, but the radio expects a code tied to the tone itself. As a result, CTCSS and DCS settings on written channels do not match what the user picked.

Right now encodeTone looks up the tone's position in the list and writes that position, in hex, as the code byte. For DCS it subtracts DcsNormalBase or DcsInvertedBase first. The type suffix comes from types.ctcss, dcsNormal or dcsInverted. The radio does not read a list index, though. It keys the byte on the CTCSS tone's whole-number part, or on the DCS code's three octal digits read as a decimal number. I keep using the position only to reject a tone not in the list and to choose CTCSS versus DCS and normal versus inverted. The byte itself comes from the text, through CAL_ctc and CAL_dcs.

For CTCSS I take the first three characters when the text is five long (a tone of 100 or more) and otherwise the first two. For DCS I read the three characters after the leading letter. Normal and inverted DCS with the same digits should give the same byte and differ only in the suffix. A test should pin that down. It should also cover a two-digit and a three-digit CTCSS tone, and check that the decode side probably still agrees on a round trip.